The sample program should also produce two combined graphs: four rounded column series under one half-transparent surface, and four rounded ribbons under one half-transparent surface, with the ribbon one keeping its drill toggles on. Today only the surface graph can hold and manage a list of surfaces, so the combined graphs cannot share that behaviour. The surface graph itself must keep its public interface and behaviour.

Today SurfaceGraph owns a SeriesCollection<SurfaceInfo> directly. It implements GetSurface, which fails outside 1..count with "Invalid surface index, surface count = " plus the count. It implements SetSurfaceCount, which gives new surfaces one point per grid cell and removes from the end first. It also reacts to X and Z cell-count changes. The combined surface/column and ribbon/surface graphs need the same behaviour. Copying it into each class would mean three copies of the index check and the resizing rules. Deriving the combined graphs from SurfaceGraph fits badly, because they also carry columns or ribbons. So I am moving the list and its rules into a separate SurfaceList class. SurfaceGraph holds one as surfaces_ and forwards GetSurface, SurfaceCount, SetSurfaceCount and Surfaces to it, and those signatures stay the same.

The cell-count handlers stay on SurfaceGraph, so I still need to check that they now resize through the list, and that the list knows the current grid cell counts when it creates new surfaces. ExportSeries probably has to read through Surfaces() or the member. The new sample graphs need a drillOff setting so the ribbon graph keeps its drill toggles. The early return in ApplyGridSettings sits before the interactivity settings, so I need to confirm nothing else after it is skipped. Tests should pin down that the index error text is unchanged, that resizing in both directions works, that the existing surface sample output is unchanged, and that the two new samples build.